When the static-grid trial step reuses its kept factorisation (same matrices, same dt), it still makes two separate passes over the rows. The first pass forms the explicit product into the right-hand side. The second runs the forward and back substitutions over that right-hand side. This is the hot path of the simulation, so the extra sweep over memory and the idle time in the serial substitution chain both cost real time. I want this step done in one pass, with results bit-identical to the current two-pass sequence, including the right-hand side array, for every window start and row count.

Right now CLStaticGridTrialStep calls TridiagProduct(ExplicitMatrix(), ...) to fill pRhs for rows first..n. It then calls TridagReuseSolve, which reads pRhs back and runs the forward substitution two rows at a time before BackSubstitute. The forward substitution is a serial chain through prev. The product's multiplications are independent of each other, but they all run before the chain starts, so they cannot overlap with it. The rows also pass through memory twice.

I'll fuse the two into one routine. Each row of E·v is formed just before the substitution consumes it, and it is also stored to rhs, because callers may still read pRhs. To keep the bits identical, I have to reproduce both passes exactly. For each row, the sum is E.sub·v[i-1] + E.diag·v[i] + E.sup·v[i+1], in the same order TridiagProduct presumably uses. There are two special rows. Row 1 has no sub term when first is 1, and row n has no sup term. Rows are taken in pairs using the same a0/m0/a1/m1 expressions and grouping as TridagReuseSolve, including (a1 - m1*a0) + (m1*m0)*prev. That leaves two tails: an even remainder where the last pair ends at n, and an odd remainder where the final single row is n. Rows below first are zeroed in both rhs and u, matching what I believe the two existing functions do, but I should check that. I'll require n >= 2 and 1 <= first < n, and u must not alias v or rhs.

A fused routine beats reordering the caller, because the whole point is interleaving inside a single loop. The header needs a declaration with first defaulting to 1, and the trial step switches to the new call. The test should compare the result bitwise (memcmp) against the two-pass result for both u and rhs. It should cover n of both parities, including 2 and 3, and first values 1, 2, 3 and n-1.